Today kalvero-cli takes a single --port, so a shop with several printers has to run each command once per printer, one after another. The CLI should accept several ports, as a comma list or the option repeated, and run the command on all those printers at once. Each line of output should show which port it came from, and the run should fail with a clear message for commands that can only work on one printer.

Options holds --port as one optional string, and say and complain write straight to stdout or stderr through writeText. If several threads each drove a printer, their lines would interleave mid-line and nothing would say which printer spoke. TerminalProgress would also redraw its line over the others. I keep `port` as "the one port of this run" so that Session and the rest of the code stay as they are. Beside it I add a `ports` vector that CLI11 fills with a ',' delimiter and TakeAll. After parsing, exactly one entry is copied into `port`. With more than one, main checks the command's name, which the subcommand callback now stores in `commandName`. It then either refuses with a usage message or hands off to a runner for several printers. That runner needs its own exit code for partial success, `kExitSomeFailed`.

For output I choose a thread-local prefix and an optional line sink, set through setOutputPrefix. That leaves every say and complain call site unchanged, instead of passing a port through all of them. A mutex keeps each line whole. Progress drops its redrawing when a prefix is set and puts the prefix in front of its plain lines. Tests should pin down that `--port COM1,COM3` and a repeated `--port` both parse to two ports, and that a single port still fills `port`. They should also check that a command for one printer only is refused, and that prefixed lines are kept whole and captured.